When a grid is emptied to zero rows or columns and then given rows and columns again, it has no current cell. A window that reads the current cell's text without a click then gets an out-of-range error. After regrowing, the grid should have a valid current cell again, the first non-fixed one.

Today zmen_rozmery only clamps the current position downward. If row_ is at or past rows_, it becomes rows_ - 1, and the same goes for col_. Shrinking to zero rows therefore leaves row_ at -1. When the grid later grows, nothing lifts it back, because the check only catches values that are too large. Row() keeps returning -1, and TextMatrix(Row(), Col()) throws. The fix is to treat a negative position, once the grid has rows or columns again, as needing a fresh current cell.

I place that cell at the first cell after the fixed rows and columns, since a fixed row is normally not where the cursor sits. Resetting to zero would land on a heading. If every row or column is fixed, the fixed count would overshoot, so I take min(fixed_rows_, rows_ - 1), and likewise for columns. The new checks go right after the existing clamps, so the downward clamp runs first. Rows and columns are handled independently because the grid may gain them in separate calls.

A test should empty a grid, set columns and then rows, and check three things: Row() and Col() for no fixed rows, for one fixed row, and for a case where the fixed rows cover the whole grid. It should also check that reading TextMatrix at the current cell no longer throws.